Frame and audio entries carry an offset that is only meaningful together with the block it was listed from. Every caller that reads a payload therefore has to track the block on the side and rebuild the absolute file position itself, and an audio read passes that offset as the position. This is easy to get wrong, and the decode, export and audio paths each do it differently. Entries should be self-sufficient: whoever holds an entry should be able to read or decode it without knowing its block.

The audio tests pass `e.offset` straight into `ReadAudio` as the position. The decode tests carry a side struct pairing each `FrameEntry` with its block and compute `kBlockSize * block + offset` by hand. `DecodeEntry` also takes a block argument, which the export code fills with 0 and the priming test fills from `CurrentBlock()`. Once entries expose their own absolute position through `FilePosition()`, all of that goes away. `ReadAudio`, `ReadAudioPayload` and `ReadPayload` then take that position, and `DecodeEntry` drops its block parameter.

In this test file only the call sites change: the normal decode loop, the cases that use a larger-than-buffer and an empty size, and the read after a failure all switch to `e.FilePosition()`. The "beyond the file" case still uses `pastAnyFile`, so the out-of-range behaviour is still pinned: silence, and the reader keeps working afterwards. The tests should show that every chunk decodes to its channel's tone when read through `FilePosition()`. That matters most for entries in blocks other than the first, where the old block-relative offset would differ from the absolute position. The `AudioChunkReader` and the AVI export audio path need the same switch. I should probably check any other `ReadAudio` or `DecodeEntry` callers too.